When the launcher shuts down, the station can still report changes while it is being taken down. The map menu's change listener stays registered after the menu is destroyed and can fire into a dead object. Destroying the map menu should leave the station with no listener pointing at it.

Right now MapMenu's constructor registers a refresh callback through station.onChange(refresh), and the destructor is defaulted, so nothing ever withdraws it. The window_ shared pointer lets listeners that outlive the menu find nothing to refresh. But the callback stays registered with the station after the menu is gone. If the station outlives the menu and reports a change during teardown, it calls into state the menu no longer owns. I'm inferring this from the shutdown order; it is probably where the problem shows up.

The simplest fix is to hold a reference to the station in a new station_ member, set in the constructor's initializer list and declared in the header, and clear the callback in the destructor by passing an empty callback to onChange. This assumes onChange replaces any earlier callback and accepts an empty one. I still need to check that, and also check whether any other component registers on the same station and would be wiped out. Making the lambda check window_ would not remove the dangling registration itself. A test should destroy the menu, trigger a station change, and confirm that nothing is called.